Some window tests start a scan of a real folder, Z:\usr, and then assume it is still running once the first rows show up. That is not guaranteed, so the tests can fail by chance and depend on a particular machine layout. They should scan a tree large enough to still be running when the test acts.

The kind-pane test, RowsGrowWithARunningScanAndHoldTheFinalTotalsAtItsEnd, calls openScan(u"Z:\\usr") and pumps until filesShown() is above zero. It then asserts controller().running(), with the message "the folder must outlast the first rows". Whether that holds depends on how big Z:\usr is and how fast the disk is. The file-list EscapeStopsAScan test has the same pattern. The main-window tests had their own makeLargeTree, a tree of about a thousand folders. But even that only lowers the odds of the scan finishing too soon; it does not rule it out.

My plan is a fixture helper, scanLargeTreeUntil, on MainWindowFixture. It makes a generated tree, scans it, and pumps until a predicate holds while the scan is still running. It probably retries with another tree if a scan finishes first, and returns the tree as an optional so callers can compare tree->files. In this test I replace the openScan, pumpUntil and running() lines with one assertion: "no tree outlasted the first rows of its scan". The test keeps its early count and still checks that the next progress tick grows the rows. The other tests switch to the same helper. MainWindowTest's makeLargeTree goes away.